The same logic that splits a path into its folder and file name is copied into several places: appending, replacing, profile writes and profile locking. These copies can drift apart and disagree on edge cases such as a bare name or a root path. Every caller should split paths the same way.

Today appendToFile takes the encoded path and finds the last '/'. If the slash is past position zero, the folder is everything before it. If the slash is at position zero, the folder is "/". If there is no slash, the folder is ".". The file name is whatever comes after the slash. removeStaleTemporaries, applyWrites and withProfileLock repeat that exact expression. Since the folder decides which lock is taken and which directory gets opened with O_NOFOLLOW, every copy has to agree. I want one shared pair, folderOf and fileNameOf, in a small header that all four callers include. I'd rather not fold this into FileLock, because ReplaceFile only needs the path split and not the locking.

The helpers should keep today's results exactly. "name" should give "." and "name". "/name" should give "/" and "name". "a/b/c" should give "a/b" and "c". A trailing slash should still produce an empty name. The test should pin down those cases. The signal test's hand-rolled flock on the data folder could probably use a shared helper to hold the folder lock too.